The tz2 command-line front end exposes export, import, batch, info, check, dump, gltf and props, but two scene utilities that people use alongside the exporter are only reachable from the plug-in side. I want two new subcommands on the `tz2` tool. `tz2 scenemain` puts a scene under a SceneMain dummy. `tz2 nus` lists the nodes that have a non-uniform scale and can also select them. That way these preparation steps can be scripted from the same tool as everything else. The file header that describes the commands should mention both.

Right now main in the tz2 tool builds a CLI::App, creates one args struct per subcommand, registers each one through a tz2cli::Add…Command function, parses, and then dispatches on app.got_subcommand to the matching Run…Command. If no subcommand matches, it returns 1. Each command lives in its own header under apps/tz2. The SceneMain and non-uniform-scale utilities have no entry point here, so they can't be run from the command line at all.

I'll follow the same pattern and not invent a different one. Both utilities are small, so I'll put them together in one UtilityCommands.h. It will provide SceneMainArgs and NusArgs, AddSceneMainCommand and AddNusCommand, and RunSceneMainCommand and RunNusCommand. main then only needs the include, two args structs, two Add calls after the props registration, and two got_subcommand branches before the final return 1. Registration and dispatch must use the same names, "scenemain" and "nus". Otherwise a parse would succeed and still fall through to return 1 with no message. I'll check that the Add functions register exactly those names. The header comment at the top of the file also needs to list the two new commands, so the summary stays accurate.

Since each subcommand is checked in turn, ordering doesn't matter as long as the names are distinct. It's probably worth confirming that no existing command already uses "nus" or "scenemain". Tests should check three things. Both subcommands should show up in the top-level help. Running `tz2 scenemain` and `tz2 nus` on a sample scene should reach their Run functions and return their exit codes, not the fallback 1. Bad arguments to either should exit through the existing ParseError handling. For nus, a test should also cover a scene where no node has a non-uniform scale, so the empty listing behaves sensibly.